The undoable-command tests carry a standalone test that deletes a batch of drafting elements, undoes, and checks that a text's content comes back. That duplicates the big undo/redo test. The revision test is also a hand-rolled sequence that hides a flaw: the final check that resetting the project moves the revision compares against a value from before an undo, so it passes even if reset moves nothing. I want the text-memo guarantee folded into the main undo test, and the revision test to check each step on its own, reset included.

Right now DeletedDraftingComesBackWithItsMemoOnUndo builds eight drafting types inside commands, deletes them all in one command, undoes, and checks the element list order and the text's memo. UndoRestoresTheExactPreviousStateAndRedoMakesTheStepAgain already deletes elements through MixedStep, undoes, and compares a full Snapshot to the state before. The main thing the separate test pins that the big one does not is the text memo round trip: a deleted text must come back with the same content, non-ASCII characters included. So I add one text to the big test's fixture set and check it there. I also drop the standalone test. That means line, arc, polyline, hotspot, spline, hatch and dimension no longer go through a delete-and-undo here. Whether Snapshot or some other test covers those types still needs a look before I give them up.

For the fixture I make a text with MakeElement, replace its textContent handle with a cleared buffer one byte longer than "Küche 3×4 m" so it stays terminated, and store it with HostTesting::AddElement, next to the AddWall and AddFixture calls. The text must exist before the first UndoStepNames().empty() check. That check is there for the attribute call, but it also assumes the host helper makes no undo step. That holds for the other fixtures and probably for AddElement, though I should confirm it. The text then goes into MixedStep's delete list with a and c. After the undo I read the memo back into a second ScopedMemo and compare the string. I assert that textContent is non-null before dereferencing it.

The revision test keeps a moved() lambda that mutates last. The flaw is at the end: after redo, last holds the redo revision. Then the waiter's undo moves the revision, ResetProject runs, and moved() compares against the pre-undo value. The check would pass even if reset left the revision alone. I re-read the revision right after the waiter joins and expect ResetProject to change it from there.

For the four opening steps (failed command, command, undo, redo) I use a small table. Each row has a label, a callable, the expected code and whether the revision should move. The loop checks the code and the movement against the previous revision, then updates it. A helper wall(result) builds the command callable: it runs CreateWall(0) inside Command and returns the given code. The APIERR_GENERAL row is the rolled-back case. Undo and Redo go straight into std::function<GSErrCode()>. That works only if they are plain non-overloaded functions, so I need to check that and whether <functional> is already included.

One trade-off: the old code used ASSERT_EQ for the successful command, undo and redo, and the loop uses EXPECT_EQ, so one failure no longer stops the test. Later rows then report against a state that has already gone wrong. Each row carries its label, so I accept that for clearer output.

What the tests should pin down: after undoing the mixed step, the text exists again with byte-identical content, alongside the existing snapshot, layer and step-name checks. A failed command leaves the revision unchanged. A successful command, an undo and a redo each move it. A wait with nothing happening returns the same revision, and a waiter on another thread wakes for an undo. ResetProject on its own moves the revision.